File errors from the Twofish engine name neither the file nor the cause. Today a failure reads only "Twofish: Input file not found", "Twofish: Could not open output file" or "Twofish: Error writing output file". A user who gave two paths cannot tell which one failed, or whether the file was missing, was a folder, or sat on a full disk. Each such message should also give the path and the system's reason in parentheses, for example "…: /dev/full (No space left on device)". The same detail should reach the CLI's stderr and the editor's own open and save errors.

Right now the output side throws fixed strings. `throwCannotOpenOutput()` takes no arguments. It is used when the target is an existing directory, when `ReplacementFile` throws, and when the descriptor is negative. `commit()` throws plain `kErrorWritingOutputFile` whether a replacement commit or `close` fails. `BackgroundWriter` knows only the fd, so a failed write cannot name its file. The errno is lost at each of these points, and that is why the messages are vague.

I want one formatter, `fileErrorText(prefix, path, error)`, that every site calls, so the layout "PREFIX: PATH (strerror)" comes out the same everywhere. The errno has to be caught where it happens. For the directory case the code tests `S_ISDIR` itself, so no system call sets errno and I pass `EISDIR`. `ReplacementFile::Error` has to carry its code, read through `code()`. `errno` after `open` and `close` is read at once. `BackgroundWriter` takes the path as a name and records `m_error` beside `m_failed` under the mutex, so `write` and `finish` can report the real reason. The input side probably needs the same treatment for missing files and directories. That check should be confirmed in the input file code.

The tests here pin the exact text for each case. A missing input gives "(No such file or directory)", and a folder given as input gives "(Is a directory)". A missing parent folder for output gives ENOENT, and a folder given as output gives EISDIR. Writing to /dev/full gives "(No space left on device)", and no stray files are left behind. The strerror wording is glibc's, so the tests assume that. The CLI test and the GUI's path-check test have new expected strings. The editor's read and write errors gain a cause too, using Qt's `errorString()` or the replacement error's `what()`.